The built-in crypto provider cannot create a context for a public-key algorithm. Asking it for RSA, DSA, Elgamal or DH fails with "unsupported algorithm", so nothing that signs, verifies, encrypts or key-agrees through the built-in provider can run. Such a context should:

- be created for those four algorithms and refuse key material that does not fit;
- report its key size in bits;
- read and write the public-key context properties: RSA scheme, hash algorithm, hash function OID, salt size, trailer field, MGF, algorithm prefix and input-is-hash;
- estimate output sizes for each public-key operation.

Right now `TElBuiltInCryptoContext::Initialize` handles symmetric and hash codes. Everything else goes to the final branch, which throws `SUnsupportedAlgorithmInt`. A comment there says the public-key codes get their operation objects from the public-key half of the provider. The rest of the class also only knows the other kinds:
- `GetKeySize` returns 0 for anything that is not symmetric.
- `EstimateOutputSize` fails with `SInvalidContext` for any unknown kind.
- `SetContextProp` treats the RSA-only properties (alg-scheme, salt size, trailer field, MGF) as belonging to no context at all.

So the public-key half exists in intent, but this class never reaches it.

I'll add a `Kind::PublicKey` branch that picks the concrete operation class by algorithm: the RSA, DSA, Elgamal or DH public-key crypto from the built-in PKI header. Then I pass the key straight to `SetKeyMaterial`. I'd rather let that setter refuse a key of another algorithm, or no key, than duplicate the key-type check here. The error then comes from one place, the one that knows the key formats. An unexpected code inside the public-key set still throws the same unsupported-algorithm error as before.

Properties for a public-key context get their own getter and setter, and both entry points dispatch to them first. I could weave public-key checks into the existing `GetContextProp` chain, which already has RC4 and "invalid context" cases. That would tangle two rule sets, so a separate function ordered like the framework's property table is cleaner. Inside it:
- Skip-keystream still fails as "not an RC4 context".
- Algorithm prefix, hash function OID and the four scheme properties fail with `SNotARSAContext` unless the object is RSA.
- Input-is-hash applies to every public-key object.
- The hash algorithm is meaningful for RSA and Elgamal. For DSA and DH it reads as empty and a write does nothing.
- For RSA, the SSL hash OID stands for the SSL scheme rather than a real digest. The getter reports it when the scheme is SSL, and the setter selects that scheme when it sees the OID.
- The scheme names are "pkcs#1", "oaep" and "pss". Anything else throws `SUnsupportedPropertyValueStr`.

There is an ordering trap. `SelectScheme` resets the hash directions and OID, so setting the hash algorithm selects PKCS#1 first and then sets the hash. A caller who then sets alg-scheme to PSS or OAEP resets what they just chose. I'll note in a comment that the hash must be applied before the scheme. Whether `SelectScheme` really wipes the hash algorithm, and whether callers set properties in that order, still needs a look in the RSA class and the callers.

`GetKeySize` will return the key material's bit count for a public-key context. It falls back to 0 when no material is set, which protects the getter if `SetKeyMaterial` ever leaves it null. `EstimateOutputSize` maps the context's operation (encrypt, decrypt, sign, verify and the two detached forms) to the matching public-key operation code. It delegates to the object and fails with `SInvalidContext` for any other operation, such as one never started. `Clone` and the begin/update paths probably need a public-key case as well; I'll check them.

Tests should pin down:
- each of the four algorithms creates a context, and a mismatched or missing key is refused;
- the key size equals the key's bits;
- a scheme round-trips through alg-scheme, and an unknown scheme name raises;
- the SSL hash OID round-trips on RSA;
- the RSA-only properties raise "not an RSA context" on DSA;
- the hash algorithm reads empty on DH;
- skip-keystream raises "not an RC4 context";
- output estimates are non-failing for each operation and fail when no operation is set.